The window's shared-presenter path, which paints the changed parts of a scene into the presenter's picture and hands over the device rectangles to show, is reachable only from inside a live, exposed sprite window. Neither tests nor other callers can drive it on its own to check what ends up in the picture and which rectangles are presented. I want that path callable by itself, given a renderer, scene, size, ratio, presenter and flush mode. The window must behave exactly as it does today, including its fallback to the backing store.

Today `renderFrame` asks the shared presenter for a picture sized by `Renderer::devicePixels(size(), ratio)`. If it gets none, it resets `presenter_` and invalidates the renderer. It then calls `prepare` either way. With a picture, it sets the device pixel ratio, paints the dirty region with `Under::Anything`, maps `flushRegion(dirty, flush_, size())` through `deviceRect`, and calls `present`. Everything is tangled with the window's own state: `size()`, `flush_`, `presenter_`, `isExposed()`. So the only way to exercise it is through a real exposed window.

I'll lift the picture branch into a free function in the same namespace that takes the renderer, scene, point size, ratio, presenter and flush mode. It returns false when `beginPaint` gives no picture and true otherwise. The order stays as it is: the picture is requested before `prepare` runs, so a false return leaves the renderer unprepared. The window can then reset and invalidate just as before and fall through to its own `prepare` and backing-store path. An empty dirty region still returns early without presenting, which matches the current early return. I'm choosing a free function over another private member because a member would still need a window to call it. The header gets a declaration with a comment that spells out the false-with-nothing-prepared contract.

The function uses `SpriteWindow::flushRegion` and `SpriteWindow::Flush` from outside the class. I still need to check that both are public, and make them so if not. For tests, a fake presenter that returns no picture should give false and leave the renderer free to prepare a full frame afterwards. One that returns an image should end up with the scene's pixels in it. Its `present` call should receive the device rectangles for the dirty region under the chosen flush mode. A second call with nothing changed should present nothing.